The benchmark source and its neighbours don't follow one formatting style. Line wrapping, continuation indentation and the spacing before closing-namespace comments vary from file to file. Bring them into line with the project's chosen style so future changes produce clean, formatting-free diffs.

This benchmark file has two spots that drift from the style the rest of the tree is adopting. First, the ENGLISH path constant is wrapped after the "language_files" segment and aligned under the opening expression. The preferred form breaks after the equals sign and keeps the whole path expression on one indented line. Second, the closing `} // namespace` has a single space before the comment, and the style wants two. Neither change affects behaviour. The benchmarks, the BENCHMARK registration with millisecond units and BENCHMARK_MAIN all stay untouched.

I'm not hand-tuning this one file. The same pass applies across the tests, the rules-file discovery code and the language-switch timing program. In those, continuation lines move from alignment under the open parenthesis to a fixed indent, and long lines are rewrapped at the column limit. Doing it all at once, probably through the formatter config, keeps everything consistent. The check is simply that the code builds and benchmarks and tests still run the same.